The date reader gets several common phrasings wrong. "tomorrow between 2 and 4pm" does not read as a span. "Thurs noon" and "Fri at 4pm" lose their weekday. "next month on the 5th" lands about thirty days out instead of on the 5th. "今晚一点上线" is not read as one o'clock. Some lines should give no time at all but currently get one. These include "4ish tomorrow", "下周四、五找时间" and "下个月第一周出差". Each of these should read the way a person means it, and the near-miss lines must not start picking up times.

Several separate gaps share this file, and each sits where one rule is too narrow or missing. One predicate returns true when a number should not be read as a clock or date. It already rejects "15:30"-style times, slashes, and the 周三四 case, where a numeral directly follows a weekday token. It rejects nothing about "4ish", so the 4 in "4ish tomorrow" becomes a time of day. I will reject digits followed by an adjacent latin token whose text is exactly "ish". The line then gives nothing, because "about four" is not a time to set.

The second-weekday case only checks the token right before the numeral. "下周四、五" and "周四或五" put a separator between the weekday and the numeral. I will let the check step back over one 、 or 或 token, then require the weekday to end where the token after it begins. The label_after guard stays as it is. For "第一周" and "第3天", the number counts weeks or days from a start the line never gives, so I will reject a numeral or digits that follow an ordinal and come before a week, day (tian) or month unit. "下个月第一周出差" should then produce nothing rather than some arbitrary date.

For "next/this month", the e_month branch sets today plus thirty days times v for v equal to 1 or -1, and does nothing for v equal to 0. I will look past optional "on" and "the" for a one- or two-digit number whose ordinal suffix ends right after it, with v between -1 and 1. The day comes from day_in on the shifted month, which keeps "the 31st" of a short month from rolling over. If no such day exists, the line is marked unreadable instead of guessing. Otherwise week_date places the date. Without an ordinal day, the old thirty-day behaviour stays.

A bare weekday such as "Thurs" is only taken when it is dotted, marked by on/by, or followed by digits. The cautious default exists because "sun" and "sat" are ordinary words. I will widen "followed by a time" to include noon, midnight, a period word and "at", rather than loosening the rule for weekday names overall. "sun and sand at noon" is a near-miss test: "sun" is followed by "and", not a time word, so it should stay a plain word.

In the Chinese clock check, 一点 is refused as "a little" when there is no period. But "今晚一点" is one o'clock, since a day word right before it makes it a clock. I will exempt the case where the token before the hour is a day_rel or e_day_rel. The exemption does not apply when 点/儿 (or their traditional forms) follow, which covers 一点点 and 一点儿. "今晚早一点睡" must stay 20:00, because 早 sits between the day word and 一点. "明天一点点小事" must stay 09:00.

For ranges, the phrase code accepts a dash, a range word or "to". Adding "between … and" needs a new e_between word in the enum and the English lexicon. I will accept "and" as the range joiner only when the token before the start time is "between", so "Tom and 4 others" is never read as a range. The tests should pin each new reading: 14:00 for the between line, Thursday noon, Friday 16:00, 2027-01-05 and 2026-12-20 for the month lines, and 01:00 on the next day for 今晚一点. They should also pin the empty results and the near-misses listed above.